The batch configuration preview has two problems. First, the Z boxes can hold numbers that no plot can take. When such a number passes the "max above min" test, the 3D surface still builds its 64 levels from that range instead of falling back to even levels over the sample's values. Second, the preview and the batch output each keep their own code for putting the user's image and analysis back after analysing a sample. That should come from one shared place.

Today the preview's Surface function reads zMin and zMax through core::Val. If zmax > zmin, it adds 64 levels stepping from zmin. Otherwise it spreads 64 even levels over the sample's values. The only test is the ordering, so a box holding a number the plot cannot use still drives the level table. I'll add core::UsablePlotRangeValue checks on both ends. I'm pulling that check from app/core/figures.h instead of writing a local bound. The output side's CheckOutputRequest refuses boxes with the same predicate, so preview and output judge usability the same way. When either end is unusable, the surface falls back to even levels, and I'll say so in the comment.

Second, KeepAnalysisModel here saves model::images, model::state and model::files and restores them in its destructor. The output generator now uses model::SingleImageHold from app/core/model/hold.h for the same job. I'm dropping the local class and its declaration in the header, rewording the header comment that mentions it, and AnalyseSample will hold a SingleImageHold instead. I still need to check that SingleImageHold saves and restores all three of images, state and files. If it doesn't, the user's image would not come back intact. A test should cover a usable ordered range giving 64 levels from zmin, and an out-of-range value giving the even fallback. It should also check that the model in memory is unchanged after AnalyseSample returns.